The toolbar's "Add or Remove Buttons" menu lists only the buttons the bar still holds. A resource button that was deleted during customization never shows up there, so the user can't bring it back from that menu. The menu should offer such buttons again, unchecked, at their resource positions. Bringing one back should restore it with its command's image.

Today BuildAddRemoveButtonsMenu walks pBar->GetButton(i) and adds an entry for each non-separator, non-chevron button. So it only reflects what the bar currently holds. InsertResourceButton can already restore a resource button, but it copies the resource object with InsertButtonCopy, which probably carries an image that isn't the command's current one. MergeResourceButtons instead builds a fresh button from GetCmdImage with m_bLockedBar. I want one helper on the bar, MakeResourceButton, that makes that button, and both callers will use it. A second const helper, GetMissingResourceButtons, returns each absent resource command with its index in m_lstResourceButtons, where separators count. A command should only count as missing when nothing on the bar carries it: no plain button, no drop-down button's toolbar (checked through CommandToIndex), and no menu button's item list. Otherwise the menu would offer duplicates.

Separators and command 0 are skipped. The menu then inserts each missing entry at firstEntry plus its resource index, or appends it when that slot is past the end. The entry text comes from EntryText. SetItemIndex should also strip any tab-suffixed shortcut from the caption it is given. Tests should cover:
- a deleted resource button appears unchecked;
- a command held only inside a drop-down or menu button does not appear;
- re-adding a button gives it the command's image.